When a reader opens a flattened index for a large checkpoint, where N writers each write one block of every N-block stripe, it materialises every piece. That costs 32 bytes per block, so millions of blocks mean a large allocation and fresh memory touched on every open, even though the pieces repeat one short pattern. The index should be able to hold such a repeating layout compactly and expand it only when something actually changes the pieces. Every reader, writer, dump and lookup must see exactly the same pieces as before.

Today this file treats the global index as a bare vector. The serialiser loops over global_index.v. takeEntries pushes each decoded entry onto v and clears v on a bad entry. global_from_stream clears and reserves v for ne entries. The debug dump iterates v. loadFlattened fills probe.global_index.v from take_spare_pieces((size_t)ne) and reserves ne, then swaps the vector into place. Every one of these assumes the pieces exist one per entry in memory, and that assumption is exactly what makes a checkpoint open expensive.

The container class is being reworked so it can keep one period plus a stride and per-phase physical steps, and expand it into the vector only through edit(). The vector becomes private, with at(i), size(), clear() and append(piece, period, expect) as the way in. So this file has to stop reaching into v. Everywhere it reads, it should go through size() and at(i). Reads must never call edit(), or a plain serialise or debug dump would silently expand the period and lose the memory win.

Reading goes through append, not a reserve-and-push. append needs two hints: how many sources there are, which is the candidate period length, and how many entries the stream promises, so it can decide whether detection is worth trying or whether to reserve warm from the spare pool. takeEntries gains a total parameter for this. global_from_stream passes ne. loadFlattened passes ne on every slice, since it feeds entries in kSlice-sized batches and append must know the whole count, not the batch size. ns is already computed in takeEntries from source_logs.size(), so it serves as the period. Dropping the explicit take_spare_pieces and reserve in loadFlattened is right, because append reserves warm itself when it isn't looking for a period. Reserving ne up front would defeat the point.

The final install in loadFlattened can no longer swap v alone. A periodic index lives in period_, step_, stride_ and count_, so I swap the whole objects with std::swap. I should check that IndexPieces moves cleanly, which it should since all its members are vectors and scalars. The error path in takeEntries now calls clear(), which also resets the period state and expect_, so a rejected stream leaves nothing half-periodic behind.

Edge cases: an entry that breaks the pattern after detection is handled inside append by expanding and pushing. A stream with fewer than two periods' worth of entries never goes periodic. A stream with zero sources passes period 0, which disables looking. Each validation in takeEntries still runs per entry before append, so ordering and range checks are unchanged. The serialiser writes ne entries via at(i), which produces the same bytes as before.

For tests, the fuzz harness should load a stream, force expansion through a no-op truncate to lastOffset, and check that the result is not periodic. It should then check that the size matches and that every at(i) agrees field by field with the compact version. firstAfter should agree at each piece's edges. Re-serialising should round-trip to the same size and pieces. Other callers that touch global_index.v, such as truncate and merge paths, still need a look so they go through edit().